We want to see how much CPU each part of the show costs when it runs under the headless harness, from the start wait through parts A to U, the still picture and the closing wipe. Today the harness has no CPU-time clock. Any timing taken around a part would also count the harness's own work: advancing the music clock, handing each frame to the frame callback, and whatever a tool does while polling. A timing tool needs a per-thread CPU reading that leaves that work out, a way to run its own code at each poll, and readable names for the part numbers the show reports.

Right now the harness drives time itself. demo_wait_tick calls music_timer_tick directly. vid_esc_pressed calls it too when no wait happened since the last poll, so a busy loop still moves forward. vid_show passes every frame to show_on_frame and counts it. None of this is measured. A tool that wraps a part in wall-clock readings would pick up the music tick, the frame callback (which may copy or hash the frame) and other processes on the machine. The show's side now reports part boundaries through demo_part_hook, so what the harness lacks is a clock that stays honest across those boundaries.

I'll read CLOCK_THREAD_CPUTIME_ID so that only this thread's CPU counts. Every piece of harness work gets bracketed: the music tick (through a small show_tick wrapper), the frame callback and a new optional show_on_poll callback. A pause records the clock reading and a resume adds the elapsed time to show_overhead_ns. show_cpu_ns subtracts that total. If it is read while paused, for example from inside the frame or poll callback where a tool will most likely take its readings, it returns the moment the pause began. That keeps the reading steady no matter how long the callback runs. I considered subtracting around each call site in the tools instead, but the ticks happen deep inside the part loops, so only the harness can exclude them. The bracketing runs only when show_timed is set, so the untimed path makes the same music_timer_tick calls as before.

Pauses must not nest, because a single show_paused_at would be overwritten. As written, vid_show and vid_esc_pressed each finish their resume before show_tick pauses again, so nothing overlaps. A callback that itself ends up calling a vid_ function would break this. The poll hook runs before the tick decision and does not change show_waited. The part name table covers indices 0 to 23, which matches the hook's numbering up to the closing wipe. show_part_count probably needs to be 24 in the header, and any other number, including 24 for the results, reads as "?".

Tests should check several things. show_cpu_ns should never go backwards and should stay constant across repeated reads within a callback. A deliberately slow frame or poll callback should not inflate the measured time. Names should come out right at 0, 21, 22, 23 and for out-of-range values. With timing off, the tick count per loop should be unchanged.